Several form classes still expose child widgets through accessors with lowercase, designer-style names such as the bar chart's barl(), the risk analysis dose(), the summary rfd(), and grid accessors like sinkSS(), roomss(), ssRiskDb() and resultsspreadsheet(). On the bar chart form these names carry NOLINT suppressions for the identifier-naming check. The accessors should follow the project's naming convention so the suppressions can go and call sites read consistently. Behaviour of the forms and of their tests must not change.

Right now BarChartForm has an accessor barl() that returns its Graph. Next to it, Frame1(), Label1(), PollutantName(), UpDown1() and barl() each carry a NOLINT(readability-identifier-naming) comment, while PollutantNumber() carries none. The odd one is barl(). It is lowercase and means little to a reader. The form code calls it when it fills in the bars, and the bar chart tests call it in the Bars helper and in the checks on the chart kind and left title. The same kind of naming appears on other forms: dose(), rfd(), sinkSS(), roomss(), ssRiskDb(), resultsspreadsheet(), cmdClose(), ssViewModel(), typeofplot() and currentpollutant().

I'll rename each accessor to a descriptive PascalCase name. barl() becomes BarGraph(), and the others get names such as DoseLabel, RfdBox, SinkGrid, RoomGrid, RiskDbGrid, ResultsGrid, CloseButton, ViewModelGrid, PlotTypeBox and PollutantIndexBox. I'll drop the suppressions on the bar chart accessors. Graph's setData also becomes SetData, so DrawBars and the constructor need updating.

I'll keep the Qt objectName "barl" as it is. Code that looks up the widget by name still finds it, and only the C++ accessor is renamed. I could have left the old names and kept the NOLINT comments, but that keeps a confusing API and piles up more suppressions.

This is a pure rename, so behaviour must not change. The bar chart tests should still show the same bar labels, values and styles, along with the left titles and the spinner stepping. Every test that called the old names has to move to the new ones. In one plot test a local variable also gets a clearer name while I'm there. If the build succeeds and the tests pass unchanged, that shows nothing depended on the old names.